The options dialog reaches through global accessors for everything it touches: the settings, the two web objects' proxy, and a global flag that says "reload all news" was pressed. That ties the dialog to process-wide state. Tests have to reset globals before each case, and the dialog cannot be pointed at any other set of settings. The options dialog should work against the settings and web objects it is given, and should report a reload request to whoever opened it. Saving, proxy updates, the board command and the diagnostic sheet should all behave as they do today.

Today FormOption reads and writes Program::Settings() wherever it needs settings: in Form_Load, in Changed, in CommandApply_Click, in CommandYahooVIP_Click, and in the default SaveAll seam. It sets the proxy on Program::ViewerWeb() and Program::PageWeb(). CommandNewsReload_Click sets the global Program::ReloadRequested, and the options command in the main window reads that flag after the dialog closes. BuildDiagnosticSheet is a static that also pulls from the global settings. CommandBBS_Click calls Yahoo::RunBoardCommand with the prompt and a busy callback but no page object or board host, so the board command probably finds its page object and board host through globals as well.

The cause is simple: there is no owner object to hand in, so every piece of state is a free function or an extern. The main window is moving to a Program::Session that holds settings, store, table, patrol and the two web objects. I want the dialog to take a Program::Session& in its constructor and keep it as session_. Every settings access then becomes session_.settings, and the proxy lines write session_.viewerWeb.Proxy and session_.pageWeb.Proxy.

For the reload flag I could keep a global and just move it. But the flag is exactly the kind of state that leaks between test cases, and the only reader is whoever opened the dialog. So I'll make it a member, reloadRequested_, initialised to false, and expose it through a ReloadRequested() accessor. The main window's OptionsDialogStep checks dialog.ReloadRequested() after exec() and calls RequestNewsReload itself. The global definition in the main window file goes away. The header drops the extern and forward-declares Session and SettingsState, so it does not pull in the session header.

BuildDiagnosticSheet stays static but takes the settings as a parameter. Form_Load passes session_.settings. The default SaveAll lambda now captures this and passes the settings to Program::SaveSettings along with the same window geometry and flags as before. Because SaveSettings now takes a mutable reference, the local in that lambda becomes a non-const reference. The board command gets the page object and the board host from the session, in the form RunBoardCommand's new first argument expects. I still need to check that RunBoardCommand accepts that pairing.

One edge case is lifetime: the dialog holds a reference, so the session must outlive it. That is true for the stack dialog in OptionsDialogStep and for the test fixture, which owns the session in a unique_ptr. The reload flag must read false unless "ニュース再取得" was clicked, whichever command closed the dialog. Cancel must leave both proxies untouched. The main window also has to pass session_ into the dialog. Its ApplyGridFont seam should target table_.Model() rather than the global grid, since that is what the window now shows.

The tests should build a fresh Session per case in init(), with no global resets. They should construct FormOption(*session_) and read form.ReloadRequested() before the dialog goes out of scope. They should compare session_->pageWeb.Proxy and viewerWeb.Proxy against "proxy.example:8080", or against empty when nothing is stored. They should check session_->settings.ViewerPosition. A second dialog on the same session should show the stored values with Apply disabled, and its diagnostic sheet should reflect the session's settings.